Closing, replacing or quitting a project can lose measurements without a warning. Shots recorded into a project that was never saved trigger no save prompt. Esc or closing the save prompt counts as "discard". If saving on quit fails, the application still quits. Save errors never name the file or the reason.

Deleting shots by range ("3,1-2", overlapping or out-of-range numbers) can remove the wrong shots. A command held during a file operation can act on data that has since been replaced.

Nothing the user recorded should be lost unless they clearly choose to discard it.

Today `saveIfWanted`, `onImportBlackBox` and `onActionQuit` only ask about saving when `model->isProjectModified()` is true. Recorded samples do not set that flag, so a fresh recording that has never been written to a file gets no prompt at all. `askToSave` returns a bool, and any answer other than "Speichern", including Esc or the close button, means discard. The save goes through `emit view->saveProject()`, and the code afterwards guesses success by checking whether the project is still modified. On quit, the controller calls `sendRunStop`, then calls `model->saveProject()` when `changedSinceFile()` is true, ignores the result, disconnects and leaves. Both a failed write and a save made while "run" lines are still arriving go unnoticed.

I want one test for unsaved work, `hasUnsavedWork`: the project is modified, or it has data that changed since the file. The prompt becomes save/discard/cancel, with Esc mapped to cancel, and every caller handles the three answers. Instead of emitting the view's signal and inferring the result, I want save functions that return a bool. `saveProjectOrAskName` saves under the current name, reports a failure with the file name and `model->fileError()`, and then falls back to `saveProjectAsDialog`. On quit, `saveBeforeQuit` loops: after a failed write it offers "Anderswo speichern...", discard, or cancel. A cancelled save-as tries the file again instead of quitting. Only an explicit discard lets the user leave without the data.

A save during a running shot would leave the project modified again at once. So before saving in `saveIfWanted` and on quit, I stop the device and wait for the confirmation. `stopRecordingAndWait` runs a local event loop that excludes user input until `recordingEnded` fires or `stopTimeoutMs` passes. If the timeout wins, it logs an error and forces the recording state off. `onDisconnected` emits `recordingEnded`; I still need to check that the handler for the device's stop line emits it too. A nested event loop has its risks. Still, it lets device lines keep arriving, and it is simpler than turning quit into a state machine. The connect/disconnect path gets `saveAfterRecording`, which shows a failure instead of dropping it.

Deleting measurements compensates each range by the count already removed. That only works for ascending, disjoint ranges inside the shot count. Instead, I resolve the ranges against the current numbering into a list of shot numbers, each shot once, using `DeviceProtocol::shotNumbers`. If nothing valid remains, I show a "nothing to delete" box. Otherwise the confirmation lists the resolved numbers, and the deletion runs from last to first, so no earlier deletion shifts a later target.

Commands held during a file operation can refer to shot indices or markers of data that an open, a new project or an import has since replaced. A generation counter, `dataGeneration`, grows on each of those. `deferShotCommand` drops a held command when the counter has moved on. I increment it in `onNewProject` here; the open and import paths need checking. For the open path, `showOpenedProject` makes the connect, calibrate and start-recording actions visible again, since the black-box path hides them. The open-failure and save-as-failure boxes use plain text so that file names are never read as markup. They get object names so tests can find them.

Tests should pin down several things. Esc on the save prompt cancels a new-project command. Unsaved recorded shots trigger a prompt. A failed save on quit shows the three choices, and discard quits while cancel stays. Quitting during a recording waits for the stop before saving. Deleting "3,1-2" from five shots removes exactly the first three. Out-of-range input shows the nothing-to-delete box. A held marker change is dropped after an open has replaced the data.